While a job waits for the user, for example on the token's PIN or a message box, the run status reads as stalled. Anything watching it, including the status report, wrongly calls the integrator stuck. The status should say a user wait is under way and not count it as a stall, however long the user takes.

Today TRunStatus::Stalled reports a stall whenever SessionRunning is set and the time since LastTickAt exceeds StallLimitMs(). If there has been no tick yet, it measures from StartedAt instead. A job blocked on a PIN prompt or a box runs the front-end's loop and produces no ticks, so a slow user alone pushes the status past the limit. The status file also has no field saying the user is being asked something. Nothing reading the file can tell a wait from a real hang.

I'll add WaitingForUserSince to the status: 0 when no prompt is open, otherwise the time the prompt opened. Serialise writes it and Parse reads it back, using the same number helpers as the other numeric fields. Stalled then returns false while the field is nonzero. I keep the tick-age rule and add this as an extra condition, rather than stretching StallLimitMs, because a user wait has no sensible time limit.

Setting the field around each dialog belongs to the window's dialog wrapper. Nested prompts need a depth count so the field clears only when the outermost one closes. The status command should print the wait rather than plain "em execução".

A test should hold a prompt open and check three things:
- The status file shows the field set.
- Stalled stays false even an hour from now.
- After the prompt closes, ticks resume with no second login.